Every file the game saves (high scores, settings, statistics) carries its own copy of the lock-and-replace logic, and the copies have drifted apart. The high-score table checks that its lock is a regular file and explains why a lock could not be created. The statistics file does neither: a FIFO left where its lock goes can hang a save, and failures only say "cannot create the lock". The score table's lock handling should be the same as the other files' and report problems in the same words, with no behaviour lost: busy, odd and uncreatable locks, stale-lock takeover and cleanup of dead save files.

Today ScoreStore::take_lock does all its lock work inline. It names the lock after save_target plus ".lock" and uses lstat to refuse anything that is not a regular file, because QLockFile would spend its whole wait on such a file or block on a FIFO. It then makes a QLockFile with a stale time of stale_lock_ms and calls tryLock(wait_ms). When that fails it sorts the failure into busy or cannot_create. For cannot_create it creates a probe file with likely_create_error to find an errno, since QLockFile keeps no reason of its own. The result comes back through a unique_ptr and two out-parameters. save_within also clears old ".save-" files itself through remove_leftovers, using a folder and prefix it builds by hand.

The settings and statistics code repeats the same pieces with small differences, so my plan is to move this logic into files/file_lock.h and let each caller use it. That header offers a FileLock built from a path, a stale time and a wait. It reports held(), fault() and problem(). remove_dead_saves in files/replace.h takes a save target and clears its dead saves. In this file take_lock and the LockFault enum go away. In their place I add a small table_lock helper that fixes the lock name and the ten-second stale time, plus lock_problem. lock_problem appends "; remove it to save" only for the not_regular fault, because that advice belongs to the score table's message and not to the shared text. In the header the LockFault enum, the take_lock declaration, the QLockFile forward declaration and the <memory> include all go. The sys/stat, unistd, cerrno, leftovers and write_errors includes go too.

I could leave take_lock as a thin wrapper that maps the new fault onto LockFault. That would keep two enums that say the same thing, so callers test FileLock::Fault directly instead. The stale time stays at 10000 for the table. The comment now explains the reason: a lock taken over halfway through a save loses a player's entry, so only a lock untouched for ten seconds counts as left by a dead game. Settings and statistics keep a second.

The behaviour in save_within has to stay the same. A not_regular fault is told once, using told_lock_fault. A busy lock stays silent unless tell_busy is set, and it returns Saved::lock_busy. Every other fault returns Saved::failed. The lock must be held across remove_dead_saves, read_base and the write, so FileLock has to release the lock in its destructor and has to be a local that lives to the end of the function. In read_base the lock is taken only in the damaged branch, with a wait of 0, so it becomes a std::optional<FileLock> that is emplaced there. Emplacing from table_lock's return value probably needs FileLock to be movable, and I need to check that the header allows it. The failure text keeps its form: the read reason, then the lock problem, then "so it is left as it is".

The problem texts now come from FileLock. The cannot-create message has to keep a real reason, such as a read-only or full folder, just as the probe gave before. That is worth checking in the shared code, not taking on trust.

Tests should pin down several cases. A FIFO or directory at the lock path fails at once, is reported once with "remove it to save", and is not reported on the next try. A lock held by another process with a zero wait gives lock_busy and no notice unless tell_busy is set. An unwritable folder gives a cannot-create message that names the cause. A lock older than ten seconds is taken over, and a fresh one is not. Old ".save-" files beside the table are removed only while the lock is held. A damaged table is left in place when the lock is busy.